The data layer still shows dialog boxes itself in some places. The rebuild shows its progress and file-error boxes, and the data-state check shows boxes when it has no list to collect them into. Showing and asking should belong only to the user-facing screens. The data layer should hand back its messages, and the screen shows them in order.

This header declares ShowAccMessages and the Shown template next to the result types. That lets any data-layer code take a UserInterface and pop a box on the spot. RebuildData does this directly, calling Shown on each FDel and FCopy and driving ShowProgress and HideProgress. Told and CheckDataState fall back to Shown whenever they get a null messages pointer. So whether a box appears depends on a nullptr, and the data layer ends up showing things. I want the data layer to only return results. Both showing helpers move to a face-side header, session/shown_messages.h, which the screens include, and the comment here points there.

That means the callers have to change. Told takes an AccMessages reference. CheckDataState and CheckDataFolder take an explicit Quiet/normal choice in place of the null pointer. RebuildData returns an AccResult and collects its boxes in order with Take. Its progress display probably moves to whichever screen calls it, which still needs a look. On the screen side, the reject path collects failures and shows them itself, and the list's failures get shown after list operations. A test should check two things: a quiet check still reports database failures, and a failed FCopy gives CopyFailed with its box carried along.